In the voucher entry grid, checking a line's department has a side effect: it switches the screen's current department, so later lines and new vouchers default to whatever department one line happened to use. A line's department should belong to that line alone, and the screen's department should stay as the clerk chose it. Separately, under one series a line picks up the voucher's department only when its first account is a debit. It should do so for a credit too.

Today chooseAccount fills a line's department only when debit, found and oneSeries_ all hold. The line takes st_.CurBumonCode if it has none, then runs deptCheck_(dept, dept != 0) before it sets Bumonmei. departmentRules calls the same check on a typed code. That check selects the department it checks, which means it writes the shared state: CurBumonNo, SelBumonNo, InputBumon, BumonF4, CurBumonCode and CurBumonMei. That state is the default for every later line and voucher, so one line's department leaks into all of them. I'd rather not change deptCheck_ itself. Other screens probably rely on its selecting side effect, and that needs a look before anyone touches it. Instead I'll add a small helper, lineDeptAllowed, that saves those six fields, runs the check, puts them back and returns the verdict. Both callers in this grid then go through it.

I'll also drop the debit condition in chooseAccount. Under one series, a credit line's first account should take the voucher's department just as a debit does. That still happens only when flgT is empty, so a department the clerk typed is never overwritten. Department 0 keeps its auto-apportion name. Tests should pin three things. After a line gets a different department, st_.CurBumonCode and CurBumonNo are unchanged and the next line defaults to the screen's department. A credit-first line under one series gets the department and its name. A refused department still refuses the line.